The entered statistic (t, F, two-tailed p, one-tailed p) is passed around as a bare 16-bit integer coded 1 to 4. This makes call sites hard to read and allows any number to slip through. It should be a named, typed choice across the program, and its meaning and saved setting should stay the same.

Right now TexteEtatCalcul and its helper NomStatistique take the statistic as std::int16_t. NomStatistique compares it directly with nom.index on the "Textet" entries. The same raw number flows through TObserve's switch on cases 1 to 4, ObservationPlan, FeuillePlan, EffaceResultats and MiseAJOUR, so the meaning lives only in comments. Since the other signatures are moving to a Statistique enum with T, F, PBilateral, PUnilateral and Aucune, this file's signatures have to follow. Where a control index is still needed, as when matching nom.index, I convert with IndexDe instead of storing ints.

I keep the conversion at the edges. Textet controls, settings storage and option buttons stay indexed 1–4. StatistiqueDe handles reading, and IndexDe handles writing and lookup. Aucune replaces 0 as the default. A test should check that each Statistique value yields the same "Textet" name it did for its old number. It should also check that a saved setting maps to the same choice after loading. An unmatched index should still fall back to "t".